When there is no room left to drag a scroll bar thumb, the drag-offset helper returns 0. Callers cannot tell that apart from a real drag that works out to no movement. That happens when the thumb fills the bar, or when hidden buttons make the free length zero or negative. The helper should report that no offset could be computed, and leave the caller's value alone in that case.

Today ScrollBarDragOffset works out the free length as barLength minus thumbLength minus both button sizes. If that length is zero or negative it returns 0, because with hidden buttons the thumb would otherwise run backwards. Otherwise it scales the distance by range over the free length, doing the multiply in long long so that large ranges don't overflow 32 bits. The trouble is that 0 is also a legitimate result. A caller can't skip updating the position when there was no free length, and that mixes "nothing to drag" up with "dragged by zero". I'll change the signature to return bool and write the result into an int& out-parameter, which is left untouched on failure. The header comment needs to say this. Every caller of the old int-returning form also has to be updated; the scroll bar control's drag handling probably needs a look.

The existing test splits in two. The scaling cases, including the negative distance and the 20000 × 2e9 overflow case, now assert success and then check the out value. A new test starts offset at 7 and checks that both no-free-length cases return false. One is free length exactly 0 (thumb 168 on a 200 bar with 16-pixel buttons). The other is negative free length from hidden buttons (thumb 90 on a 100 bar). After both calls, offset must still be 7.